Replacing a range with a data frame reads its column types straight off the backing table's dtypes, while result unsealing reads them another way. Both places should get column types the same way. Plain-object columns should be typed the same as elsewhere, so replaced and unsealed data agree.

Right now the replace path handles a frame by taking `backingTable(replaceWith).attr(dtypes)` and passing it through `listOf`. `unsealResults` does something similar but separate: it calls `dtypes.tolist()` and iterates the list. So there are two ad-hoc ways of pulling per-column dtypes out of a pandas table, and they can drift apart. Examples are how an extension dtype comes back, or whether each entry is a numpy dtype that answers `.kind`. I'm adding a single `PandasStorage().columnTypes(table)` accessor and calling it from both sites. The loop in `unsealResults` then iterates `const py::object&` rather than handles.

For non-numeric scalars I also build the object dtype as `np.dtype("O")` instead of `np.dtype(np.object_)`. That matches the `kind == "O"` check used during unsealing. Both forms probably yield the same dtype, so this is mostly about being consistent.

A test should replace a range with a mixed frame (numeric, string and categorical columns) and check that `types` has one entry per column in order. It should also check that an object column still gets re-sealed, and that a plain string value still ends up typed as object across `rect.width()` columns.